Region union and difference (RGN_OR and RGN_DIFF in TRegion::Combine) are the combinations that windows and paint passes ask for most, and they still cost more than they should. Each band is built in a scratch list and then copied into the result. Touching bands are merged afterwards, and the whole result is scanned once more just to find its bounds. Paint-heavy frames call this constantly. The wanted outcome is the same rectangles, the same merged bands and the same bounds as today, produced with less copying and fewer passes over the output.

Today TRegionBuilder::UnionOrDifference walks the two regions band by band with TBandCursor. For each band it grows a scratch vector to na + nb places and writes the band's spans through a pointer, using a span lambda that merges a span into the one before whenever they overlap or touch. It then inserts the band into Out.Rects_, and EndBand folds the band into the previous one when that band ends at this band's top and holds the same Left/Right pairs. After the sweep, Combine calls Finish, which goes over every rectangle again to compute Bounds_. Combine also reserves a.Rects_.size() + b.Rects_.size() ahead of time. So every rectangle is written twice, the span lambda checks the "previous span" case on every call, and there is a separate pass just for bounds.

My plan is to write straight into Out.Rects_. I size it to a.Rects_.size() + b.Rects_.size() at the start and keep a count n of what is actually kept. Before each band, if the band's worst case of na + nb does not fit, I grow the list to at least double. Growth is needed because the output can hold more rectangles than both inputs together: a tall span of a gets cut into one band per band of b. I take the write pointer from rects.data() + n only after any resize, so it never goes stale. Resizing value-initialises each place once, which is cheaper than copying every rectangle out of a scratch list. At the end the list is cut back to n. I also considered reserve plus push_back, but then each band needs a separate append step, which is what I want to get rid of.

The coalescing check moves into a helper that compares the band written at rects + n with the previous band. If the previous band ends at this band's top and has the same spans, it stretches the previous band's Bottom and reports a match. In that case n does not advance, and the next band simply overwrites those places. Bounds are tracked as the sweep goes: top comes from the first rectangle, bottom from the last, and left and right from each kept band's first and last span. A band merged into the previous one has the same spans, so it cannot change left or right. An empty result gets TRect{}. With this in place, Combine drops both the reserve and the Finish call.

Inside a band I split the work by case. When only one region has spans there, its spans are copied as they are. This relies on the input regions already being canonical, with no touching spans inside a band. The old code merged them anyway, so that assumption needs a look if a non-canonical region can ever reach Combine. For union, both sides are non-empty, so I seed an open span from whichever first span has the smaller Left and close it only when a gap appears. That removes the "is there a span before this one" test. For difference, pieces are separated by b's spans or by gaps in a, so they never touch and can be written directly. The inner loop breaks as soon as left reaches right, which matches the old loop condition.

Edge cases to watch: a band where everything is removed writes nothing and is skipped without touching the previous-band bookkeeping. Bands that merge across several steps must keep growing the same previous band. A resize that happens after a merge must leave PrevStart valid, which it does because PrevStart is an index, not a pointer. A completely empty result must come out with zero rectangles and empty bounds.

Tests should check, for random canonical regions, that union and difference match the generic edge-merge path in both rectangles and bounds. They should also cover a tall rectangle minus many small bands, to force growth past the initial size; vertical coalescing of identical adjacent bands; touching spans in a union that must merge; difference with b covering a entirely, giving an empty region with TRect{} bounds; and one-sided bands from either operand.